The enhance filter has its own private switch for turning off its AVX-512 path, separate from the switch that forces portable code. Tests toggle these ad hoc globals to reach each code path. We want one instruction-set limit to govern which path every filter takes, including this one, so code-path selection is consistent and testable in a single way.

Right now the chunk sum routine in EnhanceArgs takes the AVX-512 interior path only when the chunk is walkable, MP_filterHasAvx512() reports support, and the file-level global g_enhanceNo512 is false. That global exists only so a test can force the AVX2 route. Alongside it, the test sets mp_filters::g_filterPortable to reach the portable path, so there are two unrelated knobs. The test now selects the path through MP_SetInstructionSetLimit with the Avx512, Avx2 and Portable levels, so this extra flag is redundant. I delete it and rely on MP_filterHasAvx512() alone. That only works if that check, probably in another file, respects the limit, and I still need to confirm it does.

The test walks the three levels and expects the same bits as the pinned walk hash each time. Afterwards it puts the limit back to Avx512 so later tests are unaffected. Any other place that references g_enhanceNo512 has to go too, or the build breaks.